When a data record has fewer fields than the header, asking for a field past the record's end gives back the record's last field, as if that value appeared again in every missing column. Those missing fields should come back blank. Requests for fields the record does contain, including its last one, must keep working as they do now.

In `gf`, the skip loop advances `rest` past `position` separators. It finds the end of each field either with `quotedEnd` (for a quoted field when `quoting` is on) or with `indexOf(separator)`. When no end is found, the loop leaves `rest` as it is and goes on. So once the record runs out, `rest` stays parked on the last field, and a short record like "1,desc" returns "desc" for any later column. An unclosed quote fails the same way. I could let `rest` become empty and let the code below work it out. Returning `FieldBlank` as soon as `end < 0` is clearer, because it states the intent directly and keeps the field-extraction code untouched.

I'm also merging the two branches into one end lookup, with a step of 2 for a quoted field and 1 otherwise. Tests should cover several cases: a field past a short record gives 1 and an empty string; the last field of a short record still gives "desc"; skipping past an unclosed quote gives a blank; and an unclosed quote in field 0 still runs to the end. The existing test that expected the old behaviour needs to be replaced.